When a named pipe is passed where a file is expected, loading it hangs indefinitely waiting for something to write to the pipe. It should instead be refused at once with the usual "not a regular file" error, so a mistaken argument cannot stall the program.

`String::loadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`, reporting error 7 if the file is not regular. The check is fine, but it comes too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer opens the other end, so the `fstat` rejection is never reached. Moving the check before the open, for example a `stat` on the name, would check the path rather than the descriptor actually opened and could disagree with it. So I keep the descriptor-based `fstat` check and make the open itself non-blocking.

With `O_NONBLOCK`, opening a FIFO for reading returns immediately. `fstat` then sees a FIFO and the existing error path handles it. For regular files the flag should make no difference to how `readFully` reads, so normal loads should behave as they do today. Character devices are also refused by the same `S_ISREG` check. I'll add a comment on why the flag is there. A test should create a FIFO with no writer, call `loadFile` on it, and check that it returns promptly with error 7 reported. A second test should confirm that an ordinary file still loads.